The non-fiscal point-of-sale screen has no way for the operator to open the register of requests for unavailable products. They have to leave the sale to reach it. I want a button on the sale screen that opens it. Repeated clicks should bring back the same window, and if that window was closed, the click should open a new one.

The class header of TFPDVNFisc declares a row of action buttons: BtRefaturar, BtImpRes, BtImpOrc, BtImportaListaEscolar, BtReceitas and BtEntrega. Each has a private click handler such as BtReceitasClick. None of them leads to the unavailable-products screen. I'll add a BtnProdIndisp pointer and a private BtnProdIndispClick slot. In the constructor I'll create the button, add it to the same hImp layout row as the others, and connect its clicked signal to the handler, the same way BtReceitas is wired.

The handler opens the screen through AbreTela with the form name TfrmProdutosNaoDisponiveis. I keep the result in a function-static QPointer rather than a member so that only one window exists for the whole program, not one per sale window. The QPointer also goes null when the window is destroyed, so the next click creates it again. Whether closing the window actually destroys it or only hides it depends on how AbreTela builds the form, and that still needs a look. If AbreTela returns null, the handler must skip show and raise. The wait cursor has to be restored on every path. A test should confirm that a second click reuses the existing window and that a click after the window is destroyed opens a new one.